The api directory is a flat mix of endpoint wrappers, data record types and networking code, so it is hard to see what belongs where. Plain record headers such as error_info and server_model_records should be grouped apart from endpoint code. Every includer must still build.

This file pulls in "api/error_info.h" and "api/server_model_records.h" straight from the flat api directory, next to "api/hv_net_work.h". Those two are plain data records. Records and endpoint wrappers like hv_new_sever_api sit side by side there, which blurs the layering. I'm moving the records into an api/records subfolder and the endpoint header into api/endpoints, while hv_net_work.h stays where it is. I prefer a real directory split to a naming prefix because the include path then shows the layer. I'm not leaving forwarding headers at the old paths because stale paths would linger.

Here I only rewrite the two record includes and keep the block sorted. The same sort puts kit/foundation/dispatch.h back in alphabetical order. Every other includer, the test files and the moved records' own self-includes need the same new paths. The build files probably need updating too. No behavior changes, so the existing test suites compiling and passing is the check. A stray old path would fail at compile time.